A few call sites in the main-window remote-open test are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so formatting checks and diffs stay noisy. Bring these lines into the house style without changing what the test does.

In browserGoneAsksOnceAndHoldsTheShow, two statements are broken by hand. The writeProgram call for the "lasting" program puts its second argument on a continuation line aligned under the first. The QVERIFY around connection.load_Browser splits its arguments with lasting alone on the second line. The formatter wants something else in both cases. For the assignment, it breaks after the equals sign and keeps the whole call on one line. For the QVERIFY, it breaks after the opening parenthesis so that the load_Browser call fits on one line. The sibling statement that writes the "gone" program already fits, so I leave it alone.

This is whitespace only. Behaviour stays the same: the test still writes both programs, sets UseDDE, loads the browser, ends the lasting process, answers the prompt with vbYes and calls Form_Load. The same reflow probably touches other sources and tests too, such as the browser-type dialog and its tests. Nothing new needs testing. The check is that the suite still builds and passes and that running the formatter again leaves these lines as they are.